When the flasher cannot open a converter, the only explanation it can give is a missing USB permission. If a terminal program has the converter's serial tty open, a running process holds a lock file for that tty, or another program has claimed the device through libusb, the user learns nothing about who is in the way. The flasher also names converters by list index, which points somewhere else once a converter is plugged in or out. Waiting for replies should not rely on polling. It should end as soon as data arrives or the user presses Ctrl-C.

Right now the header ends with one call of our own, ftdiPermissionDenied. It takes a device index and answers yes or no, plus the bus number and device address that name the node under /dev/bus/usb. The flasher's printPermissionHint uses it after a failed open, and prints the udev-rule advice only when the answer is yes. Every other reason a converter is busy gets the same silence. The only other device state that reaches the flasher is the vendor's FT_FLAGS_OPENED bit, and that bit does not say who holds the device.

A second boolean call for each extra case would not scale, so I am replacing the yes/no with a description of the holder. An enum FtdiHolderKind separates six cases: free, permission denied, tty open, tty locked, claimed through libusb, and held for a reason the system does not give. A plain FtdiHolder struct carries the bus and address, a process id, the program name and a path. For a tty held open, the path is the tty's node. For a lock, it is the lock file. I keep the struct in fixed-size fields, with program at 16 bytes and path at 256, so it has the shape of the vendor's own C interface.

The program name and the path come from whatever another user chose, so they can contain any bytes. The printing side has to escape them, and it does so through visibleText with escaped line ends.

The holder is read from the same list that the last FT_CreateDeviceInfoList built. That is why ftdiGetListedDevice takes a list index rather than a raw enumeration index, and it also returns an FtdiIdentity: the serial number and the kernel's location string, such as "1-4.2". An index does not stay valid when devices come and go, but serial number plus place does. So ftdiOpenIdentity reopens the same converter and returns FT_DEVICE_NOT_FOUND when the converter is gone or a different one sits at its place. Either pointer to ftdiGetListedDevice may be null, so callers that want only one of the two pay for nothing else. The libftdi side also has to order the list by port instead of libusb's newest-first order, so that indices stay stable across re-enumeration.

For waiting, I want ftdiWaitForData to sleep until the converter reports, much as the vendor's event notification does. A converter reports once per latency period even when nothing has arrived, and a signal also ends the sleep. So a count of 0 can come early, and the caller has to wait again with whatever time is left. For Ctrl-C to end the wait, the libusb hotplug thread has to start with every signal blocked, which the libftdi implementation does around ftdi_new. To get replies out promptly rather than at the end of the latency timer, I am exposing the vendor's FT_SetChars with its event character.

Both implementations need these calls. The simulated converter has to model held, listed and unplugged converters, and in the simulation a transfer to an unplugged converter should fail with FT_IO_ERROR. The flasher's holder printing grows one line per kind. Tests should pin down the following. Each holder kind produces its own message. Hostile bytes in a process name come out escaped. After a converter moves to another port, opening by identity gives FT_DEVICE_NOT_FOUND. An early zero count from the wait is retried within the remaining time rather than treated as a timeout.